Saving a new analysis scheme still works after a project has been closed (status 已收口). A closed project should reject new schemes with a clear message telling the user to undo the closure first. Its already saved schemes must remain readable.

Right now the saved-scheme endpoint checks only whether a scheme exists for the page. A POST with input_state and result_snapshot is accepted no matter what the project's project_status is. Other edits on a closed project probably already fail with the detail "项目已收口，请先撤销收口再修改". Scheme saving seems to have been missed. I want the POST handler to run the same closed-project guard and return 400 with that exact text, probably by reusing the existing helper so the wording stays in one place. Reads must not be blocked, so the check belongs only on write paths. The PUT path probably needs the same guard, but that still needs a look.

In the existing round-trip test, I set the project to 已收口 directly in the database after the scheme flow is finished. Then I assert three things: the POST returns 400, its detail matches the message exactly, and a GET on the same path still returns 200.